Releasing a destroyed tree piece by piece through a release batch is slower than it needs to be. Every piece has its chunk header read just to learn which chunk it belongs to, even when it comes from the same chunk as the one before. Consecutive pieces from one chunk should be counted cheaply, with the batch's results unchanged.

Today ReleaseBatch::add calls chunkOf(piece) on every piece, which reads the chunk address stored just before the piece. Only then does it drop the piece (nested batch) or compare it with chunk_ and count it. In a loop that destroys a tree, runs of pieces usually share a chunk, so that load is mostly wasted. I want a plain address range check first: if the piece lies above chunk_ and below the end of its block, just bump count_. To know the end, Chunk needs its block size, so I replace the unused field with bytes, filled in by makeChunk and capped at UINT32_MAX.

The rest of today's logic moves into an out-of-line addElsewhere, which also records chunkEnd_ whenever chunk_ changes. Initially chunk_ is null and chunkEnd_ is 0, so nothing falls in range. A nested batch probably never sets chunk_, so it keeps dropping each piece. In a block whose size is capped, pieces past the cap take the slow path, which still finds chunk_ == chunk and counts them. I still need to check whether anything else resets chunk_, because chunkEnd_ must be reset along with it. Tests should cover runs of pieces from one chunk, pieces alternating between chunks, and nested batches, and each should check that the retired counts are right.